Replies from the transmitter are slow to take in. The link frames one reply line per 10 ms reply-timer tick, and it sends the next command only at the pump tick after the prompt. At 9600 baud this puts long config retrieves and sends well above the wire floor. Each line should be handled as soon as its bytes arrive, and the prompt should send the next command at once. The old tick rhythm should remain available.

Today a value line followed by its prompt completes a command over two ticks. The link frames one line per reply-timer tick and waits for a pump tick to write the next queued command, so every command pays tick latency on top of wire time. I want complete lines dispatched directly from the receive path. When the prompt is parsed, the next queued command should be written in that same moment. The existing per-tick behaviour stays, but only when the link is told to keep it with `TickPaced`. Rather than delete that rhythm, I keep it selectable, so the old test can set it and benchmarks can compare the two rhythms.

The new pump test should pin down several things. Both "TCH=1,300" and ">" are parsed. They arrive 2 ms apart, which is the line feed plus the prompt at 9600 baud. "RCH?" becomes the current command, and its "RCH?\r" is written at the same virtual time as the prompt was parsed. The trace order should be wake, send, two receives, send. The existing two-tick test gets `TickPaced = true` so it keeps covering the old path. Elsewhere, framing tests probably need to run both rhythms. Large bursts should be capped per event and continued on zero timers, and a line queued behind a posted window message should wait until that message is handled.